Several lines in the keyboard diagnosis code, and in the header and tests around it, run past the width the project now wants. The long ones are the udev rule and reload strings, the vendor/product check, the `processesHolding` signature, the `readlink` call, and the fix strings built for the access and holder steps. They are hard to read side by side and fail a formatter check at that width. They should be wrapped to fit. Behaviour and every user-visible text, above all the suggested fix commands, must stay exactly as they are.

This source file builds the keyboard diagnosis. It finds the hidraw nodes carrying vendor 0c45 and product 5004. It checks whether a udev rule exists, looks in /proc for processes holding a node, and assembles a fix command for each failing step. Some of its lines are very long. `kRuleLine` and `kReloadRules` each sit on the line that names them. The vid/pid filter in `findKeyboardNodes` is a single condition on one line. The `processesHolding` signature, the `readlink` call, the `access.fix` concatenation and the `holders.fix` ternary all overrun the width the rest of the project is being brought to. The header and the two test files have the same problem.

Nothing here is broken in behaviour. The need is purely layout: these lines do not fit the narrower column limit the project has settled on, probably through the formatter's settings. So I mean to reflow each line the way the formatter would. That means breaking after an assignment's `=`, after a `||`, between parameters and before a `+` operand. Continuation lines align with the opening parenthesis or get a deeper indent.

I could shorten names or pull the long expressions into helpers or locals, for example a variable for the masked vendor id. That changes the code's shape for no gain, and it invites mistakes in a place where the output is compared text. Wrapping alone keeps every expression and its evaluation order the same. The two string constants keep their literals, `kRuleLine` still as two adjacent literals that the compiler joins and `kReloadRules` as one, now on their own line after the `=`, so their contents do not move by a byte.

The risk lies in the strings. The fix for a missing rule is assembled from `kRuleLine`, the tee path with `kUdevRuleName`, and `kReloadRules`. A test expects that command character for character. So I must not split a literal in a way that drops or adds a space; the break in `kRuleLine` stays right after `", "`. In the ternary for `holders.fix`, only the line breaks before the expression, so its grouping is untouched. In the `findKeyboardNodes` condition, each `& 0xFFFF` comparison stays whole on its own side of the `||`.

The same reflow belongs in the header: the `ruleDirs` initializer, the `findKeyboardNodes` declaration, and the trailing comments in `KeyboardNode`, which lose their column alignment. The tests need it too: the `REQUIRE` macro's backslash column, long `printf` and `EXPECT` calls, and the expected strings in the diagnosis test. Those expected strings are split into adjacent literals that must join to the same text as before, for instance "holders=- " followed by "answer=-". I also need to reformat the expected fix string with care, keeping the existing pieces intact.

No new test is called for. The existing diagnosis tests already pin the exact step summary and the full fix command for the missing-rule case, so running them shows the constant and literal splits kept their text. The hardware tests cover the node filter and the holder lookup, which shows the reflowed conditions still select the same paths. A run of the formatter in check mode over these files should then report nothing left to change.